The Zug-Editor, the train-assembly helpers and the editor tests all depend on one process-wide program folder. Each test fixture has to overwrite that global in its constructor and restore it in its destructor, which is fragile and keeps tests from running in isolation. I want the program folder passed to the places that use it: the simulation, the Zug-Editor, the file dialog it opens, and the helpers that set a locomotive, add vehicles or pick a free train file name. Behaviour for users stays the same; the goal is to drop the shared mutable state.

Today the editor tests include TavoKonstanten.h only to reach the global Programmverzeichnis. The ZugEditorTest fixture saves the old value in `vorher`, points the global at its TemporaryFolder, and puts it back in its destructor. FahrplanEditorTest and ZugzusammenstellungTest do the same. In production, TFormZugEditor reads the same global to build the "Loks" and "Waggons" start folders, and it calls ProgrammRelativerName to turn a chosen file into a program-relative name. LokSetzen, FahrzeugHinzufuegen and FreierZugdateiname probably resolve their relative paths against that global as well. So any code that forgets to restore the global, or that runs while another test has changed it, sees the wrong folder.

I want each place that needs the folder to receive it explicitly. Keeping the global and only tidying the save and restore would still leave the editor and the helpers coupled to hidden state. So TFormZugEditor takes a Programmordner value in its constructor and stores it as `programm_`. It hands `programm_` to TFormOpenDX and builds the start folders from it. It uses `programm_.relativerName` in place of the free function. LokSetzen and FahrzeugHinzufuegen get the Programmordner as a new first parameter. FreierZugdateiname takes the program folder first, then the route folder and the wanted name. TSimulation is built from a Programmordner and exposes it as `simulation.Programmverzeichnis`, so the tests can use that single source and not keep a second copy. The tests pass a Programmordner to TSimulation; I still need to check whether that is a new constructor or one that already exists.

The ordering inside the fixture matters. TSimulation is now built from `programm.path()`, so the TemporaryFolder `programm` must be declared before `simulation`. The editor is built from `simulation.Programmverzeichnis`, so it must come after `simulation`. In ZugEditorTest I move `programm` to the top and keep the editor as the last member. That works because members are constructed in declaration order. The symlinks to Demo's Loks and Waggons are still created in the constructor body, which runs after the members exist. Building the folder value before those directories exist is fine only if Programmordner does not check for them; that needs a look.

All other callers of the changed signatures need updating. FahrplanEditorTest gets the same fixture treatment, and its lambda now captures `this` so it can reach `simulation`. The standalone date test builds TFormFahrplanEditor with a default-constructed Programmordner. ZugzusammenstellungTest switches to a temporary program folder that carries its own `programm` value. Production callers, such as the Fahrplan-Editor opening the Zug-Editor, must be updated too. The include for Programmordner.h replaces TavoKonstanten.h in the editor source. I should check whether anything else still reads the global, to see if it can go entirely.

The edge cases stay the same in substance. FreierZugdateiname must still step past existing names even when they differ in case, so IC2024.ZUG and ic2024_2.zug are taken and the result is IC2024_3.zug. It must still strip the slash from "RE 7/1". A file chosen outside the program folder must still be refused with the "liegt nicht im Programmordner" message, now decided by `programm_.relativerName`.

The tests should show that nothing depends on the global any more. The fixtures no longer set or restore anything, and every helper call receives `simulation.Programmverzeichnis` or the test folder explicitly. The existing checks then pin down several things: vehicles load through the explicit folder, free-name selection and the copy that must not overwrite a foreign train file work as before, and train formations (Zugreihungen) save and load across trains.